The HUD counters for coins and crystals are only sized for the mana and wave texts. At the largest values the campaign can show, 99999 coins and 9999 crystals, the digits can spill past their plates. The plates should fit those values. The screen-fit test should also check the play HUD at these extremes so that overflow is caught, not only on the menus it already opens.

The counter table gives each plate a fixed text box. Its comment says the widths come from the longest texts, but it only lists "7.5/25" and "Wave 12/12". The coins box is 172 wide and the crystals box 160, so five-digit coins and four-digit gems probably overflow. The test loads level 0 and plays one frame before checking the overlays. It never measures the bare play HUD with large counters, so this went unnoticed. I'll widen coins to 194 and crystals to 168, and move crystals to x 420 so it stays clear of the coins plate. I'll also add "99999" and "9999" to the comment.

In the test, I'll raise money to 99999 through addMoney with the difference, and set displayedMoney to match so the text shows the final value and not a value still counting up. I'll set gems to 9999. I'll call updateCoinsText, updateCrystalsText and updateManaText, set the waves text to "Wave 12/12", then run WindowTextOverflows on "play" within the shown rect and fail on each overflow. Mana is left at its level value, probably a full hearth.